Link extraction treats a tag like `<brenik-link\0 target=x>` as a link, even though the HTML parser reads that NUL as U+FFFD and so sees a different tag name. Only tags the parser itself names `brenik-link` should count as links, so extraction matches what the document really contains.

`tag_name_of` scans the raw tag text from just after `<` (or `</`) until it hits a character in " \t\n\f\r/>", using `std::strchr` on that string. The catch is that `strchr` also matches the string's terminating NUL, so a zero byte in the raw text counts as a terminator. For `<brenik-link\0 target=nul>` the name stops at "brenik-link", while the parser keeps the NUL in the name as U+FFFD. The two disagree, and the tag is wrongly taken as a link. I'll replace the `strchr` lookup with a small `ends_tag_name` predicate that compares against exactly space, tab, LF, FF, CR, '/' and '>'. A NUL then stays in the name, and I'll update the comment on `tag_name_of` to say so. Wrapping the `strchr` call in an explicit `!= '\0'` check would also work, but a direct predicate states the rule more plainly.

For the test, I'll extend `LinksInDocumentOrderWithDuplicates` with a `brenik-link` tag that has a NUL right after the name. It should sit between `brenik-linkx` and a real link, and the test should check that only "yes" comes out. Building the input needs a string_view literal so the NUL isn't cut off. That makes `using namespace std::literals` handy, and the explicit length 41 in the invalid-UTF-8 test can use the same `sv` form.